Cancelling a long render is slow to take effect, and destroying the engine in the middle of one can stall. Before the stretch pass does anything it checks for cancellation, it fills both full-length output buffers with zeros in one step, and for a long sample that is a lot of fresh memory to touch. Cancellation should be noticed promptly all through the pass. The finished output must not change: the same length and samples, with silence wherever the engine fell short.

Right now stretchPass calls out.left.assign(target, 0.0f) and the same for out.right before the feed loop. That zero-fills the whole target length of both channels in one go. Only after that does the loop reach its first cancelled() check, so a request to cancel or a destructor has to wait for that whole fill. The collect lambda then writes into those pre-sized buffers at offset got, which it tracks in a separate counter.

I'd rather let the buffers grow as the stretcher hands samples over. I clear them and reserve target, so the capacity is allocated but not all written up front. Inside collect, the vector size itself becomes the cursor. I resize up by `wanted`, retrieve into that tail, then resize down to got + retrieved. Only the region about to be written is touched, one block at a time, between cancellation checks. The loop conditions compare out.left.size() against target in place of the old got. Keeping the two channels in lockstep matters, since both take the same size at every step.

Edge cases are shortfalls and early exits. If the engine delivers fewer than target frames, a final resize to target with 0.0f pads the tail with silence, so the old "a shortfall stays silent" behaviour holds. If retrieve returns 0, the trim leaves size unchanged before the break. On cancellation the function returns false with a partial buffer, which callers probably ignore, but that still needs a look. Tests should pin that output length always equals target, that a short delivery ends in zeros, and that the result matches the previous output on an uncancelled run. Alongside this, the reversed-sample cache copy in runPipeline gets the same treatment, copied in pieces between supersession checks. A benchmark that renders to the end gives the uncancelled baseline against the interrupted cases.